The node properties panel splits each stored unknown attribute ("name=value") at its first "=". When the name itself contains "=", the panel shows the wrong name and value. It should split the entry the same way the rest of the editor does, so every place agrees.

Today ShowNodeProperties converts an attrUnknown entry to a QString and cuts it at indexOf('='). The document text view and THtmlFilter::SourceAttributes make the same naive cut with find(u'='). A helper that finds where the stored name really ends probably has to exist in one shared place. I want all three callers to use it, not give the panel its own parsing. Otherwise an attribute whose name probably starts with "=" would be read one way in the panel and another way in the saved source.

I will cut the std::u16string entry directly and convert only the two pieces to QString. If no separator is found, npos comes back: substr(0, npos) gives the whole entry as the name, and the value stays empty. Equals + 1 is used only when the position is not npos. A test should open a page with such an attribute. It should check that the panel shows the same name and value as the source, and still handles a plain name with no value.